The tuner's volume slider does not reliably act on the sink where the tone is actually heard. When a mixer moves the playing stream to another sink, dragging the slider keeps changing the old one. The server's default sink, or the sink named in PULSE_SINK, may also not be the one the slider adjusts. The slider should follow the sound. While a tone plays, it should read and set the volume of the sink that stream is on. While silent, it should act on the sink a new stream would go to. Other sinks should be left alone.

Today PulseDeviceVolume is built from the PulseConnection alone. It has no way of knowing where PulseSoundService's stream lives, so it picks its sink on its own. I still need to check exactly how it chooses, but it probably uses a fixed name or whatever the server reports at the time. Either way it goes wrong once a mixer moves the stream, or once PULSE_SINK points somewhere other than what the volume code assumes. The user hears the tone on one sink while the slider changes another.

The cause is that two parts of the program decide separately where the output goes. The player knows which sink its stream is on, including after the server moves it. The volume side does not. So I want one object, PulseOutputSink, that both PulseSoundService and PulseDeviceVolume take by reference and that holds the current answer. While a stream exists, the answer is that stream's sink. While silent, it is where a new stream would land: the sink PULSE_SINK names if that is set, and the server's default sink otherwise.

The code suggests another route: PulseDeviceVolume could list sink inputs on its own connection and pick one. I'm rejecting it. It cannot tell our stream from another client's. It would also have to repeat the PULSE_SINK rule that the player already applies when it opens a stream. Sharing one object keeps the rule in a single place, and the volume then follows the player by construction.

The edge cases follow from that. If the default sink changes while we are silent, the next read or write must go to the new default. If PULSE_SINK is set, it wins over the default. After a move, reads must come from the new sink, which in the test sits at 100 %, read back as 65535. Writes must land there too, while the old sink keeps the value written before the move. When the tone stops and no stream remains, the target falls back to the new-stream rule. PipeWire's session manager may drop a move made while it is still settling a new stream, so the test keeps asking for the move until the server reports the stream on "spare".

Every place that builds a PulseDeviceVolume or a PulseSoundService now also needs a PulseOutputSink. That includes the existing cases here (everyPositionReadsBackFromTheServer, channelLayouts, missingServerGivesZeroAndALaterOneIsUsed, startUp), the PulseSoundService tests, the end-to-end test and the latency bench. The application's own wiring must hand the same instance to both services. The tests also need harness calls that load an extra sink, set the default sink, move a sink input, report a stream's sink and count playback streams. I should check which of these already exist in the soundserver harness and add the rest.

The tests should pin down three things. First, a data-driven case where a silent device acts on the default sink, on a changed default, and on the sink PULSE_SINK names. Each row writes unequal channels and confirms the target's front-right and the read-back, while the other sink stays at PA_VOLUME_NORM. PULSE_SINK is unset by a scope guard so later cases are unaffected. Second, a playing case that loops a tone, writes a level, moves the stream to "spare", and then sees reads switch to spare's level and writes land only there. Third, after stop and once no playback streams remain, the read returns to the default sink's earlier value.